Today, clicking the title of a vowel or consonant slot list does nothing. Learners want that click to switch between showing only the current sound's list and showing both lists. Separately, the speech recognition menu mark and the tab's button should always reflect whether recognition is on. At present the button only ever offers to disable it, which misleads users.

The form header declares the sound-play handlers, but nothing handles clicks on the slot titles. PlayVowelSound and PlayConsonantSound each carry their own copy of the code that shows one list when m_single_vowel_list or m_single_consonant_list is 1. I will declare OnVowelClick and OnConsonantClick, each taking the clicked title, and connect the four titles through PanelClick. The duplicated visibility code moves into one ShowSlotLists helper, so the toggle and the play handlers agree. With two lists shown, both titles stay visible. With one, the visible slot is the one whose title matches the current sound's.

For recognition, I declare ShowRecognitionState. It checks the first menu action when recognition is active and the last one otherwise, and sets AdvGlowButton8's text to match. It has to run after set-up, including the no-engine path, and after both enabling and disabling. The button then toggles based on IsRecognitionActive. Tests should pin down the button text and the menu check after each transition, and which list and title show after a title click.